The GNOME system-proxy support restores the wrong settings in two cases. If a user changes their proxy in the desktop's settings panel between two proxy-only runs of the same host process, the next run saves and later restores the old values, so the user's change is lost and may be overwritten. And if the desktop already points at our local proxies with nothing saved, because an earlier run left them and its save is gone, those ports are saved as the user's own. Clearing then leaves the desktop on ports that are about to close. Both cases should give back what the user actually has.

Today `openSettings` checks that the schema is installed and asks for `g_settings_backend_get_default()`, only to read its type name for the dconf/session-bus check. It then drops that backend and builds the handles with `g_settings_new(schemaId)`, which uses the process's shared default backend. `SettingsHandles` is a plain struct that unrefs the four GSettings when it is destroyed. `setSystemProxy` reads the current values through those handles. When no state file exists it takes them for the user's as they are. Otherwise it merges them with `restorable`.

The first failure comes from the shared backend. For a keyfile store it reads the file once. After that it only picks up changes when its file monitor's events are dispatched on the thread that created it, and the host probably runs no main loop on that thread. So a second run in the same process sees the values from the first run, not what the settings panel wrote since. Writing is worse: the backend writes its whole stale copy back. GSettings and the backend also queue notifications on the thread-default context, and nothing ever drains them.

My plan is to give each reading or change its own main context. `SettingsHandles` becomes a class that creates a context and pushes it as thread default in its constructor. Its destructor unrefs the settings, then the backend, and only then pops and unrefs the context. Because of the push and pop, copying must be deleted. An `open(backend)` method builds the settings on a given backend. The shared default backend still has to be fetched before the handles exist. It lives for the whole process, so it should not be tied to a context that disappears. From it I derive the backend to use. For a keyfile backend I make a new object of the same type with default properties, which reads the file afresh each time. I reuse the shared one for everything else. dconf reads its database on every lookup, and the memory backend holds this process's only copy, so a new memory backend would be empty.

I considered iterating the default context to flush the file monitor instead. That depends on timing and on which thread made the backend. Building the keyfile backend by path is another option, but it would mean reproducing glib's default location. Making a new object of the backend's own type avoids both. The dconf check keeps working on the shared backend's type name. That early-return path must now unref the shared backend, because it is no longer dropped right away.

The second failure is a state-file gap. When nothing is saved and the current settings already point at what `ours` names, they cannot be the user's. I'll add `pointsAtTheSameProxies`: mode is "manual", and either the HTTP host and port match with a nonzero HTTP port in `ours`, or the SOCKS pair matches with a nonzero SOCKS port. In that case I log it and set the saved user's mode to "none". Switching the proxies off is better than restoring ports that will stop listening. The check applies only when nothing is saved. With a save, `restorable` already tells ours from the user's.

The tests should use a desktop view that opens a fresh keyfile store for every read and write, as the panel would. One test opens a store before the first run, does a set and a clear, writes a new user proxy, sets again, and checks that the clear restores the new values. Another sets, deletes the state file, drops the proxy, runs a new one through set and clear, and expects the left-behind values with mode "none".